Undoing a move whose files sit on a network share is slow. Every call is a round trip there, and the current take-back walks each moved file home through several steps, including a private name. Renames from one folder to another also wait on each other on the share. The result on a share should be the same as today: a file goes home only if it is the one the run placed, a newer file at its old name is never overwritten, and a leftover duplicate from an interrupted move is cleaned up. Each file should cost far fewer trips.

Today, once a moved file is found where the run put it and `SameFile` confirms it, the take-back first renames it in the destination folder to a hidden name with `MoveNameNoReplace`, and only then continues home. That hidden-name route probably exists so the file can be checked and carried across file systems under a private name. On a share it means several round trips per file, and the cross-folder renames queue behind each other. When `onShare && move`, I want to try a single no-replace rename from `dir`/`name` straight to the source folder under the same name. If that returns `EXDEV`, I return nothing and the existing hidden-name path handles it unchanged.

The single rename loses the window the private name gave, so the edge cases need care. If the rename fails with `EEXIST`, the old name is occupied. That can be a move that was cut short after the copy got its name while the original stayed put. If `SameBytesAt` says both files match, I unlink the copy and count it as `PutBack`. Otherwise I skip with a message naming the taken path. Another file may also slip into the spot between the earlier identity check and the rename, so after the rename I read the identity at home with `IdentityAt` and compare it against `placed`. If they differ, I rename that file back into the destination folder. If even that fails, I report that it now sits at `m_sourcePath + name`, so nothing is silently displaced. Any other error is skipped with its own code.

The concurrency settings elsewhere change too: `takeBacksInFlight` returns an `InFlight` with a claim size, and moves within one share keep the lower file count because their renames serialize. Tests should pin down several outcomes: a clean one-rename home on a share, the `EXDEV` fallback, the identical-duplicate cleanup, a mismatched occupant at the old name, and a swapped file being moved back and reported.